When an extension is deleted from the extension box, the list and its text are cleared, but the name preview keeps showing the old extension until something else refreshes it. The preview should always show the name the rename will actually make, and it should update straight away after a deletion.

Command2_Click removes the current entry through DeleteExtension. When `removed` is set, it redraws the box through showExtensionEntries with no selection and empty text, then writes the list and moves the focus to ListView1. showExtensionEntries blocks Combo1's signals because its handlers move the focus. As a side effect, the preview is never refreshed, and its comment presents that stale preview as intended. Now the preview has to track every change, the same way Combo1_Change and Combo2_Change refresh it on each edit.

I keep the signal blocker and have the caller run UpdatePreview after the redraw. Letting the signals through would also trigger the focus moves. I also rewrite the helper's comment to say that the caller refreshes the preview. The refresh runs only when `removed` is set. When nothing was removed, the text is unchanged and no refresh is needed. A test should delete the current extension and check that Label5 immediately shows a name without it.